The CLI integration tests are wordier than they need to be, and some assertions are split in a way that hides context when one fails. One helper on the simulator fixture wraps a single wait call. The exit-status loop checks the status and the error prefix in two separate assertions, so a failure of one doesn't show the other. The full-disk loop lists its argument sets in an awkward mixed form. The tests should read more directly and give fuller failure messages, and they must keep checking exactly the same behaviour.

The PtyDevice fixture has a Ready() method. All it does is call common::testing::WaitUntil with a check that the COM6 file exists in the fixture's directory, using a 5000 ms limit. Only the EachCommandAgainstTheSimulator test calls it, and further down that same test calls common::testing::WaitUntil again, with the full namespace spelled out. I plan to add a using-declaration for WaitUntil next to the existing ones for BinDir and ReadBack. Then I can inline Ready() at its single call site, keeping the same condition on device.dir.filePath("COM6") and the same 5000 ms limit, and shorten the later watch wait. Keeping Ready() as a one-line wrapper gains nothing. Inlining puts what the test waits for right at the assertion.

In ExitStatuses, each case currently runs two checks: EXPECT_EQ on the status, and EXPECT_EQ(run.err.rfind(err, 0), 0u). When the status check fails, the message shows only the arguments. When the prefix check fails, it shows only the stderr text. The rfind-at-zero idiom also hides the intent, which is a plain prefix test. I'll merge them into one EXPECT_TRUE on run.status == status && run.err.starts_with(err), and stream the arguments, the actual status and the actual stderr into the message. A failure then reports everything at once. starts_with needs C++20. The other test files already use designated initializers, so the project is probably on C++20, but I'll confirm the build standard. The check on standard output stays as it is.

In the full-disk loop, the brace list has an explicit QStringList on the first element only, with bare brace lists after it. That lets the list deduce its type but reads unevenly. A local alias, Args, with every element written as Args{...} makes the four cases identical in form and fits them on fewer lines. The cases themselves stay the same: identify, status, watch for 0.2 seconds under --sim, and --help. So do the expectations of kExitOutput and the "No space left on device" message.

I need to watch that the inlined wait still runs under ASSERT_TRUE, so the test stops when the simulator never creates its port file. The SIGINT step also keeps its 10000 ms limit and its condition of more than 2000 bytes or the process no longer running. The other test files are getting the same kind of tidy-up, with assertions folded into tuples and redundant checks dropped. This file should match that style without losing any coverage.

No new test is needed. The point is that every existing expectation still holds and nothing gets weaker. With the combined prefix check, a wrong status and a wrong message still each fail the test, and the failure output now shows both values.